Record-set texts tagged "QRDB640" are deciphered, and re-enciphered for sending, with the local pass-phrase setting. When an installation sets its own phrase, bodies that come from recorders stop reading as tables, and requests sent to recorders cannot be read by them. Recorder texts must always use the recorder family's built-in phrase, whatever the setting says.

Separately, loading a file into a set that is stopped or fails part-way leaves a half-appended text behind. A stopped or failed load should leave the set exactly as it was, and the last error should let a caller tell a stop from a failure.

Today `Parse` deciphers a "QRDB640" text with `GetSettingCipherPassPhrase()`, and `GetEncryptedText` enciphers with the same phrase. That setting falls back to the recorder family's built-in phrase only when it is missing or empty. So once someone sets "SettingCipherPassPhrase", every body a recorder sends deciphers to garbage. Every text we encipher for a recorder also becomes unreadable to it, because a recorder only knows its own phrase. The setting exists for secrets this installation stores and reads back itself. Nothing that crosses to or from a recorder should depend on it.

I'll expose the built-in phrase from the cipher header as `GetBuiltInCipherPassPhrase()` and document the two phrases there, saying which texts use which. `Parse` and `GetEncryptedText` switch to it. I considered leaving the setting in place and only defaulting it better. That still breaks the moment an admin changes it, so the choice has to be fixed by who reads the text, not by configuration. The header comments on the set, on `Parse` and on `GetEncryptedText` should say "built-in pass phrase" and why. Other callers of the setting getter that handle recorder-link request texts probably need the same change; I still need to look at those.

`LoadFromFile` currently remembers `m_parsed`, calls `ResetParse()`, grows `m_text` and appends each run straight into it. When `keepGoing` drops to 0 it returns false with `ERROR_CANCELLED` but keeps what was read, and the existing test even asserts the partial "N/a/". A read error, or a parse that exceeds `kMaxCells`, leaves the set in a similar half state, with its old grid already gone.

I don't want to patch up each failure path by truncating back to the old length. The grid has already been reset by then, and a re-parse failure happens after the text has changed. Instead I'll build the result in a local `CTextRecordSet`. It reserves the old length plus the file's character count and copies the current text in first. If the current set was parsed, its separators are zeros, so the copy must go through `CSeparatorsRestored`. The copy also carries `m_encrypted` over. Runs append to the local set, with the limit measured against its own length. Only when everything has been read, and the text parsed again if the set was parsed before (leaving the cursor at 1), do I exchange the two sets with a private `SwapContents`. That function swaps every member: buffer, capacity, length, cells, rows, columns, cursor, length field, parsed flag, last-row flag and encrypted flag. On any early return the local set is destroyed and this set is untouched. The cost is briefly holding two text buffers, which is acceptable under `kMaxTextLength`.

The error contract needs to be written out in the header. `ERROR_CANCELLED` means only a requested stop. A missing or empty file gives `ERROR_FILE_NOT_FOUND` or `ERROR_HANDLE_EOF`. Overgrowth gives `ERROR_FILE_TOO_LARGE`, too many cells after the merge gives `ERROR_INVALID_DATA`, and anything else gives `ERROR_NOT_ENOUGH_MEMORY` or the read error's code. I must make sure no failure path ever reports `ERROR_CANCELLED`. The `failed` local probably becomes unnecessary, since every failure can simply return.

For tests, I'll replace the pass-phrase test. It should set a different local phrase, encipher a small table under "TRX-PANOD" and check that it parses, is flagged encrypted, and has the right names and records. Enciphering it back should decipher with "TRX-PANOD". A body enciphered under the local phrase should not read as the table. The stopped-load test should now expect an empty text. A new case-table test should cover a stop partway, a file whose merged grid exceeds `kMaxCells`, and a missing file. Each should assert that the text, grid, cursor and enciphered flag are unchanged, and that the last error tells a stop apart from a failure.